Rebuilding an image from a layout file, the listing that vornel-inspect --json writes, cannot reproduce a directory's entry order today. Files are always written before subdirectories, and every directory entry gets the same avatar count. A layout should be able to fix each directory's entry order, with files and subdirectories mixed, and each subdirectory entry should be as long as that subdirectory's own avatars need, so that a rebuilt image matches the source.

Right now buildDirectories takes one dirAvatars count and makes every directory entry 68 + 4 * dirAvatars bytes. It walks with siblingFirstWalk, and each directory claims its own entry in its parent when visited. So a parent's chain gets its file entries first, then its subdirectory entries in visit order. That breaks down once a layout pins an order that mixes files and directories, or gives directories different avatar counts. I'll make the parent write all of its own entries. Each DirNode carries an entryOrder of file/dir pairs, and when that list is empty the old order holds: files, then children. Subdirectory entries are sized with entrySize of the subdirectory's lastAvatar, the same way files are sized, so the dirAvatars parameter goes away. I still need to confirm that lastAvatar on DirNode is kept up to date.

The root's label entry still has to be claimed first, at offset 20. The parent now sets sub->entryInParent itself. I'll switch the walk to preOrderWalk. Since each directory fills only its own chain, I think the order between directories matters only for the ids claimEntrySpace hands out as it extends chains. The last-in-block prediction is moving into predictedLastInBlock, and I need to check that it keeps the existing rule. The caller in the build stages has to drop the dirAvatars argument. Tests should pin down three things: a mixed entry order written exactly as given, the default of files before subdirectories, and directory entry lengths that follow each directory's own avatar count.